Several flattening routines repeat the same boilerplate. Each one sums the sizes of a vector of vectors, then reserves that total on every output column one call at a time. The copies differ slightly and are easy to get out of step when a column is added. I want this pre-sizing written once and shared, with no change in output or behaviour.

Today `flatten_ranked` loops over `lists` to compute `total`, then calls reserve four times, on `out.lat`, `out.lng`, `out.rank` and `out.user`. The same pattern turns up elsewhere. `compute_individual_mobility_network` uses a pointer loop over some of its columns plus separate reserves for `count` and `user`. `visitation_law_points` sums `parts` before reserving `points`. Each place re-derives the total by hand, and the column list is spelled out ad hoc, so it is easy to forget a column.

I'll put a small header in utils with two helpers: `total_size`, which sums the inner sizes, and a variadic `reserve_all` that reserves one count on every column passed. Making `reserve_all` variadic lets columns of different element types be handled in one call. The pointer-list loop only works when the pointers share a type, which is why `count` and `user` had to be reserved separately. Empty outer or inner lists give a total of zero, as before. Reserving is only a capacity hint, so output is unchanged. A test should check that `total_size` matches the sum for empty, ragged and ordinary inputs, and that flattened rows are the same as before.